The routine that quickly reads short plain decimals, such as grid values, is harder to follow than it should be. It walks the text in one loop with a "seen the point" flag, bumps a decimal counter through a conditional, checks the digit limit on every character, and casts between signed and unsigned counts to compare against the table of exact powers of ten. I want it restated as sign, whole digits, optional point and fraction, end of text, accepting and refusing exactly the same inputs and returning the same values.

Today plainDecimal skips an optional sign, then loops over every remaining character. A digit folds into digits, bumps count, and bumps decimals when point is set. The first '.' sets point. Anything else, including a second '.', returns nothing. After each character it bails out once count passes kMostDigits. At the end it refuses an empty digit count, a value above kExactIntegers, or a decimals count that does not index into kExactTens. That last check needs a static_cast because decimals is an int, and kMostDigits is an int too. The logic is right, but its shape hides the grammar it accepts.

I'll parse in the order the text is written. First the sign. Then a run of whole digits, counted as the distance moved. Then, only if a '.' follows, a run of fraction digits whose length is decimals. One final check refuses leftover text, no digits at all, more than kMostDigits digits, too large a value, or too many decimals. Making kMostDigits and the counters std::size_t removes the cast. Because the digit limit is checked only at the end, digits may wrap past the 19th digit. That is harmless, since such a token is refused by its length anyway, and I'll say so in a comment. I'm choosing this over keeping the single loop and just tidying its types, because the point flag is what makes that loop hard to read.

The edge cases that must behave as before are a bare sign, a bare ".", "-.", "1." and ".5" (the last two are accepted), "1.2.3", exponents, and tokens of 19 versus 20 digits. A test should pin all of these, plus the boundary where decimals reaches the size of kExactTens. It should also check that a value just above 2^53 is refused.